When segments overlap and the Mins are squeezed, the direct split only repairs a boundary that falls outside the area right beside the end segment. If boundaries further in also fall out, or the end segment is a Min with no bound, it gives up and the general solver runs. That is slow on long rows. I want such rows worked out directly whenever the cheapest holder of each stray boundary is clear. The result must match what the solver would pick, and the solver should still handle any case that is close or ambiguous.

Today `split_raising_ends` keeps one raise per side and one widening per side. On each pass it looks only at the boundary beside the end segment. If that boundary is out of the area and the end is a non-growing Min that gives way and has room under its asked size, the Min is raised. If the end is a Fill, the code requires its size to be exactly 0 and the proportions margin to hold, then either widens the end spacer or raises the Fill. In every other case it returns nullopt. A Min with no bound grows outside Legacy, so it falls out here too, even though it is posed exactly like a Fill of scale 1. When the end boundary is inside but a deeper one is not, `more` stays false and we also drop to the solver.

The fix follows the cost model in the comment. Let k be the number of segments nearest an end. Those k segments leave the boundary past them out of the area by k·o, less whatever they already hold. Any segment between that boundary and the end can hold it. So I walk k outward and keep the running amount already made up. I track the cheapest non-growing Min that gives way, at λ less its wish, and I collect the segments that act as fills. For each boundary still out, I raise whichever is cheapest. The raises become a per-side list of index, size and reach instead of two scalars. The share callbacks receive that list, and every raised size is written back into `sizes`.

Pricing a fill deeper in is harder than the end case, because its cost to the proportions depends on where its ratio sits among the other growing segments. I will build a sorted ladder of ratios with prefix sums of scales. From that, a fill's unit price is 100·(2·B − (S − s)) − 1000. Raises made during the pass are tracked as moved entries so the ladder need not be rebuilt. That price only holds while the raised fill passes no other ratio, so past the end segment I bail out if a raise crosses one. I also bail if a runner-up comes within `kNeighboursMargin`, since the neighbours could then tip the choice and equal wishes are a tie. Past eight fills I stop pricing them one by one. I then accept only a Min whose wish beats the lowest price any fill could have.

Some cases should still go to the solver. If a Min below its bound lies nearer the end than the boundary, moving room to it is far cheaper than λ, so I return nullopt. I keep the requirement that 2·kGrow·S plus the margin stays within kMinGe whenever fills are involved. The end-spacer choice stays limited to k equal to 1. I drop the old check that the end Fill has size 0, since raises now accumulate across passes. The scan breaks once k passes half the row while the boundaries are inside.

Both callers need the new callback signature. `solve_squeezed_minimums` ignores the raises. `solve_squeezed_beside_fills` writes each raise into its row as fixed. If a raise sits next to a free Min, the neighbours decide how the rest is shared, so it must use `share_evenly` rather than `sizes_up_to_bounds` even when `apart` holds.

Tests should check long overlapped rows in each flex where two or more segments near an end give up their room. They should also cover a bare Min at the end and a fill deeper in. Each case should match the solver's split and stay within the direct-work bounds. Near-ties, a Min below its bound near the end, and rows with many fills must still fall back to the solver and give the same answer.